The sources do not follow one consistent layout. Some lines run far past any sensible width, empty bodies are written sometimes as `{}`, long conditions break in different places, and short `case` labels sit across two lines. This shows in the XML reader code (the `PiecewiseInput`, `TreeBuilder`, `EventReader` and `TreeReader` classes) and in the HTTP, regex, table-model, fetch-controller and fuzzing sources. I want the whole tree to match one formatter style, so reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

This file's XML reading code works correctly, but its layout does not match the style the project is moving to. Several statements are written as single long lines. The `xmlCreateIOParserCtxt` call in `makeContext`, the `startElement` signature, the `std::string_view raw(...)` construction in the attribute loop, the one-line `endElement`, the `NameKeyHash::operator()` body and the entity-expansion condition in `appendText` all run well past a reasonable column. The empty constructor bodies and the three `ignore*` callbacks use `{}` with no inner space. The `default:` label and its `break;` sit on separate lines.

The cause is not a bug. The fix is to make the file match what the formatter produces: wrap the over-long lines, write empty bodies as `{ }`, and keep short case labels on one line. When an inline member function no longer fits, it becomes a normal braced body across several lines, as `endElement` and `NameKeyHash::operator()` do. When a long boolean condition is broken, the `&&` goes at the start of the continuation line, not at the end of the previous one.

I could reflow only the lines that bother me by hand, but that would leave the next edit free to drift again, and reviewers would still see unrelated whitespace noise. Running the formatter over every source gives one fixed result that anyone can reproduce. So the same pass also touches the HTTP exchange code, the regex wrapper, the header-token helpers, the table test model, the fetched-results controller, the `Element` constructor and the fuzz target. Those files get the same treatment: long calls wrapped, constructor initializer lists broken before commas, and lambda bodies re-indented to the formatter's alignment. I do not hand-tune any of that output. If a result looks odd, as with the deeper lambda indentation in `equalsIgnoringCase`, I accept it rather than fight the tool.

The main risk is changing meaning by accident, so everything must be whitespace-only. The places I check closely are the wrapped entity condition and the `startElement` parameter list. In `appendText`, the condition keeps the same four operands joined by `&&`, with the same comparisons against `kMaxEntityDepth` and `kMaxExpandedText`. In `startElement`, the unnamed parameters must keep their order, because libxml2 calls this function through a fixed callback signature. The `attributes + 5 * i` indexing and the pointer difference for the attribute length are untouched. Comments stay word for word, including the ones explaining why references and comments are ignored.

No other code has to change because of this file. Its interfaces, the `kParseOptions` handed to `xmlCtxtUseOptions`, and the limits `kMaxAttributes`, `kMaxEntityDepth` and `kMaxExpandedText` are all as before. Whether the formatter configuration is already set up exactly as this output needs, and whether a check should run on every build, still needs a look at the build scripts.

For testing, the existing suites and the fuzz target should pass with no edits, since behaviour does not move. A formatting check run over the tree should report no differences afterwards. The useful guard is a check that re-runs the formatter and fails on any difference, so future edits stay in the same shape. I would not add behavioural tests for a change that is only layout.